If a stored picture in a backup is a FIFO instead of a regular file, the photos page can end up waiting on it. A thumbnail read may block with no writer on the other end, and the page may then hang when it closes. A FIFO in that spot should be handled like a picture that can't be decoded. It should get the standard placeholder, the other thumbnails should still appear, and closing the page should be immediate. A damaged or strange backup must never freeze the viewer.

Opening a FIFO for reading with no writer blocks inside open() itself, so a thumbnail worker handed a FIFO path as a stored picture may never come back. The thread then can't stop when the page is destroyed, and the UI stalls on close. The related work elsewhere treats things that are not regular files as refusals ("Not a regular file"), not as waits. The image-loading path under PhotosMainForm probably needs the same treatment: check the file type before opening anything and treat a non-regular file as undecodable. I still need to find where that loader sits and confirm it does not open first and check afterwards.

Checking first is better than a timeout or cancellation, because a blocked open() cannot be interrupted cleanly from another thread. Once the read is avoided, the existing placeholder path covers this case with no extra UI state.

The test copies the plain backup, swaps the first photo's stored file for a FIFO via mkfifo, and builds the page over the full photo list. It waits up to 20 seconds for every picture to be shown. It checks that the FIFO's row displays a 128×128 picture, which I take to be the placeholder size the undecodable case already uses, and that destroying the page takes under 5 seconds. To keep a regression from hanging the test run, a scope guard opens the FIFO O_RDWR|O_NONBLOCK and closes it right away. A brief writer like that ends any blocked read before the page goes away, so a failure shows up as a broken assertion instead of a stuck process. This needs fcntl.h, sys/stat.h and unistd.h.